The main download window always opens at one fixed position. On a small screen, or one with a panel along the top or left edge, part of the window, possibly the title bar, can land under the panel or off the screen, and then it can't be dragged back. The window should open at its usual spot where it fits. Where it doesn't, its title bar should stay reachable and as much of the window as possible should show.

Today the `MainWindow` constructor calls `move(kPlace)` with no regard for the screen, then fixes the size to `kOuterSize`. Nothing stops the frame's top-left from sitting above or left of the free area that `availableGeometry()` reports. Nothing handles a frame taller or wider than that area either. I want a small pure helper, declared in the header next to `ClientSizeWithin`, that takes the wanted place, the outer size and the available rect. It works each axis on its own. If the frame is longer than the room on that axis, it snaps to the area's start. Otherwise it takes the larger of the wanted coordinate and the area's start. A free function keeps this testable without building a widget.

The constructor then passes `screen()->availableGeometry()` through it. At that point `screen()` is probably the primary screen, since the window isn't shown yet, which suits first placement. I need `<QScreen>` for this. Tests should pin down several cases. A place already inside the area is unchanged. A place above or left of an offset area gets clamped to its top or left. A frame wider or taller than the area goes to the area's edge on that axis only. An exact fit counts as fitting, because the condition is strictly `length > room`.